When the process runs under an address-space limit (ulimit -v), conversion workers can fail. Starting them with a fixed, oversized stack can fail outright, and a stack too small for a deeply nested data file overflows partway through the run. What's wanted: an ordinary scenario still runs on several workers under such a limit. A scenario whose largest data file would need more stack than the limit allows should be refused before anything is written, with an error box saying threads cannot start for lack of memory.

Today the worker pools in both stages are built from the item count, the worker count and the stop request only, so every worker gets the same stack whatever it does. The copy stage needs no deep stack. The data-file stage walks nested levels, so its need grows with the size of the largest data file. I'll give OrderedWorkers a stack size. Copies get a fixed 8 MiB, the size of an ordinary thread's stack. Conversions get a size computed from the listed data files by a walkStackFor helper. Refusing up front is better than letting a worker fail mid-run. So listScenarioFolder, after listing, re-masks to the data files, checks that a worker with that stack can actually start, and otherwise shows kNoMemoryForWorkers and returns false while nothing has been touched yet. The comment on RunOutcome::started needs updating to include this reason for refusing.

The test forks a child, caps RLIMIT_AS at 1500 MiB and runs with four jobs. The exit code separates five cases: started, refused with exactly the expected caption and text, refused some other way, an exception, and a limit that could not be set. The child tells these apart because the parent cannot see its messages. First, a small scenario must start and convert Area01.wid. Then, with a one-million-byte Large.wid added (room for a million levels, about 2 GiB of stack), the run must be refused with that message and the output folder must stay empty. Fork and setrlimit are POSIX-only, so the test stays inside the non-Windows guard.